Printing the Sudoku board makes the window flicker. When the user clicks print, the window briefly turns white, its three side panels vanish and reappear, and the keyboard focus is taken away and put back, all so the page can be recorded from the screen. The window should stay exactly as it is while printing. The page should still show the board in the window's colours on white paper, at the size it has always had on paper, centred. Keeping the page as a PDF when there is no printer must go on working.

Today `Imprimir_Click` first waits, under a busy pointer, for the printer look-up. Unless the wait was abandoned, it then records the page from the live window. It clears the focus so no cell ring lands on the page, turns the background white with `PonerFondoBlanco(true)`, hides `Mandos.Frame1` to `Frame3`, and calls `GrabarVentana` with the board's zone from `EnTableroVentana`. A `qScopeGuard` then restores the panels, the colour and the focus. The result is a `PaginaGrabada`: a QPicture plus a size and a zone. It is handed to the sending thread or to `OfrecerPdf`.

The cause of the flicker is that the page is a picture of the widget, so the widget has to be dressed up for the picture. That also explains the awkward pieces around it. Focus has to move because hiding the panels would hand focus to a cell. In the printing module, `HijosALaVista` filters out covered children so their text does not sit hidden beneath in a PDF. And `ImprimirPagina` needs an "empty window" guard.

I could keep the QPicture route and only restore the window faster, but it would still visibly change, and the focus juggling would stay fragile. Instead, the page becomes a value: a copy of the board from `Tablero()` plus the print colours from `ColoresImpresion()`, in a `PaginaTablero` that the drawing module paints directly onto the device. The window is never touched. That removes the focus handling, the white background, the panel hiding, the `QGroupBox` and `Disposicion.h` includes here, and the recording block. The header comment is rewritten to match.

I take the copy before the wait, so the page is the board as the user clicked it. If the window is closed during the wait, we return after `FueAbandonada()` and the copy is simply dropped. The sending thread gets a `shared_ptr<const PaginaTablero>`. Like the recorded picture, it holds no reference to the window, which matters because that thread may outlive the wait. `OfrecerPdf` takes the new type; its logic stays the same.

Elsewhere, `ImprimirPagina` and `GuardarPaginaPdf` take the new page. `GrabarVentana`, `ImprimirVentana` and `HijosALaVista` go away. The scale must not shrink or grow the board compared with before. So I fit as if the whole client area, from `AnchoCliente` and `AltoCliente`, were on the page, pick the orientation from that size, and centre the board. The old "nothing to print" check no longer applies to a board value. Any other callers of the old functions still need a look.

The PDF output test currently hides the panels and records the window. It should instead build the page from `Tablero()` and `ColoresImpresion()`. A plain created board, drawn as vectors, may now be too small a file for the full-disk and size-limit cases to bite. So the test should write a note into every ordinary open cell, then check that a written file starts with "%PDF-" and is larger than 12 KB. That keeps the refusal cases meaningful against the three 4 KB pages the test comment describes.